The built-in CDDB server answers one request per connection and then closes it, even when the client asks to keep it open. The client is being taught to reuse a kept connection for the next command, so a lookup or a library run would save a connection per album. Against our own server, though, every command still pays for a fresh connect. The server should keep a connection open when the client asks for it, as web servers do, and answer further requests on it. It should still close idle connections and stop promptly when told to.

Today `Serve` sets `SO_RCVTIMEO` and `SO_SNDTIMEO` on the client socket. It reads into one string until the header block and any `Content-Length` body are in, then logs and answers. It sends the answer and always shuts the socket down. The answer says `Connection: close` in its header. With one request per connection, the blocking `recv` with a receive time-out was enough. A connection that sits idle between requests changes that. A blocking read would hold the thread for the whole time-out and ignore `stop_`.

I'll move the reading into a `NextRequest` step that works on a `pending` buffer kept across requests. Sizing a request becomes a pure function, `RequestSize`. It finds the header end, reads `Content-Length` capped at `kMaxRequestBytes`, and returns npos until that many bytes are there. Whatever follows a complete request stays in `pending` for the next turn, so pipelined requests are not lost. Instead of the receive time-out I'll `poll` in 100 ms slices. Each slice checks `stop_`, and silence is counted toward `kClientTimeoutMs`, reset on every byte received. A close or error mid-request still answers what arrived, as the old loop did when `recv` returned nothing. An empty buffer then simply ends the connection. A request that grows to the limit is answered as it stands. Only `SO_SNDTIMEO` stays on the socket.

`Serve` then loops. For each request it builds the answer with `Answer`. The connection is kept only when the client wants it and the answer's own header carries `Connection: close`. In that case I rewrite the header in place to say keep-alive. I'd rather patch the one header than change `Answer`, which has other callers and tests. A 19-character match of CRLF plus `Connection: close` leaves its trailing CRLF untouched. I check that the match falls before the blank line so a body that happens to contain that text is never rewritten. The client only reuses a connection when the answer has a `Content-Length` matching what it received. I still need to check that `Answer` always writes one; if some path does not, that client will close anyway. A failed send or a non-kept answer ends the loop, and the socket is shut down and closed as before.

Whether the client wants the connection kept follows HTTP. An HTTP/1.1 request line keeps it unless the request says `close`. HTTP/1.0 keeps it only on an explicit `keep-alive`. The header value is compared in lower case.

That exposes a bug in `HeaderValue`. When the wanted header is the last line of the header block, `find("\r\n")` inside `head` fails. The length then becomes npos, and the value runs to the end of the request, blank line and body included. The trimming removes only spaces, so the new client's `Connection: keep-alive`, which it sends last, would never compare equal. The length must stop at `head.size()`, where the header block ends.

Tests should cover several cases. Two requests on one HTTP/1.0 keep-alive connection get two answers, each saying keep-alive. An HTTP/1.0 request without the header, or an HTTP/1.1 one with `close`, is answered once and closed. Two requests written in one send are both answered. An idle kept connection closes after the client time-out, and stopping the server ends it promptly. `HeaderValue` returns a last header's value without the blank line or body.